In the main window, clicking away from a sheet or range field that holds a bad entry lets the click go through. A button fires, or another control takes the focus, and only then is the field checked. On Windows the check runs first, and a failing entry's message swallows the click. Pressing Enter on a focused button also does nothing. Both should behave as on Windows, so that invalid input can't slip past the check into an action.

Right now the sheet and range fields are checked from TablePanel's event filter when they lose focus. By that point Qt has already handled the press: it has moved the focus to the control under the pointer, and a button click goes on to run its handler. So the message box appears after the action has already started. Separately, the buttons from makeButton are not autoDefault. Qt only treats Enter as a press for autoDefault buttons, and it turns that on by itself only inside dialogs, which this window is not.

I'll install a filter on the window's QWindow in showEvent, the first time only. That filter sees MouseButtonPress before Qt assigns focus. I find the target with childAt, skip anything that is disabled or lacks ClickFocus, and ask each table panel to check its focused field. If either check fails, I return true to drop the press. For that, checkField has to report pass or fail. It should also selectAll the text, because under a window manager the focus comes back as an activation and won't select the text on its own. The new checkBeforeFocusMovesTo leaves alone fields that don't check on focus loss, and it skips the case where the target is the focused field itself. I'm filtering the QWindow rather than every widget because the press arrives there exactly once, before focus handling.

Tests should send clicks to windowHandle() itself. Clicking a button while an entry is bad should show only the message, with no file dialog; the focus and selection should stay on the field; and a second click should fail the same way. Once the entry is fixed, the click should go through. Enter and Return on a focused button should both press it, and setAutoDefault has to be applied to the browse buttons as well.